The JPEG decoder always accepts pictures up to the full built-in pixel limit, so the fuzz target can spend a long time decoding a single large input. Callers need a way to ask for a lower size limit per call, without changing today's behaviour for callers that don't ask.

Today DecodeJpeg passes everything to the internal Decode helper. After jpeg_calc_output_dimensions, that helper computes width times height and returns 2 (too large) when either dimension is zero or the count exceeds MaxJpegPixels. That constant is fixed at 16 Mi pixels. A fuzzer that produces headers declaring dimensions up to that limit therefore gets a full-size allocation and a long scanline loop for each input, and that slows down the whole campaign.

I'll add a trailing MaxPixels parameter to DecodeJpeg. It defaults to MaxJpegPixels, so existing callers compile and behave as before. I'll thread the value into Decode and compare against it instead of the constant. To keep a caller from raising the limit above the built-in one, I'll pass std::min(MaxPixels, MaxJpegPixels); that needs <algorithm>. An alternative would be a global or compile-time switch for fuzz builds, but a per-call argument is simpler and keeps production and fuzzing on the same code path. The fuzz target probably still needs updating to pass a small limit.

Tests should check these cases:
- a picture just over a lowered limit fails with the size error and leaves Out empty;
- a picture at exactly the limit decodes;
- a MaxPixels above MaxJpegPixels is still clamped to MaxJpegPixels.